The tests that check how a named file is read repeat themselves. The unit tests for reading a file's bytes build a pipe, a folder and a symlink to a folder, and check the refusals for them and for a missing file. The command-line tests already check that folders and pipes named as inputs are refused. The aim is to test each behaviour in one place, so the suite stays lean and each file says what it covers.

The file's header says reading covers "only a regular one, without waiting on a pipe, to its real end", and it holds two tests. The first creates a FIFO with mkfifo, a folder, and a symlink to the folder. It expects read_file_bytes to fail with "it is not a regular file" for each of them, and with "there is no such file" for a missing name. The command-line test AFolderOrAPipeNamedAsAnInputIsRefusedAtOnce already checks that same "it is not a regular file" message through real commands for a folder and a pipe. I will drop the unit test and rewrite the header so it says what stays here: reading to the real end and refusing anything past the limit. The header will point to tests/cli for folders and pipes. Nothing else then uses sys/stat.h, so that include goes too.

I am also trimming that command-line table. The "inspect pipe" and "scale folder" rows go, and so does the separate scale-factor test. The rows kept still cover a folder and a pipe across picture, inspect --model and hul. Two cases drop out with the unit test: the symlink to a folder, and the "there is no such file" message for a missing file. I still need to check whether anything else covers them. If nothing does, that coverage has to go somewhere before I remove the test.